Some statements in this file are wrapped differently from the project's formatting rules. Short calls and concatenations are split across lines even though they fit within the column limit. Reformatting the whole tree should leave no diff, and these spots keep producing noise. The wanted outcome is for the code to look exactly as the formatter would emit it, with no change in behaviour.

In AddCardUse, the heading call to form.Text with v.T(40345, "Gebrauch der Karte") and LayoutFont(9, true) is broken over two lines. The first sentence of the card-use text is also split from its following QLatin1Char(' ') even though both fit on one line. The formatter would join them, so running it over this file probably yields exactly these joins. The same sweep also touches other files: a comment's spacing in GridColumn and wrapping in two tests adjusted to the column limit.

I only re-wrap and leave the tokens untouched. The strings, translation ids, rectangles, fonts and the form.y arithmetic stay identical, so the rendered sheet cannot change. Continuation lines keep the indentation the formatter produces. No new test is needed. The existing layout and form tests should pass unchanged, and a formatter check over the tree should report nothing for these lines.